The directory listing commands (dir, ddi, sdi) depend on process-wide globals for the open image's directory, header date, disk comment and open file, and they always print to standard output. One image per run is therefore built into the listing code. We want the listings to work on an explicitly given image and to write to that image's chosen output stream, with output that does not change. That makes it possible to list more than one image in a process, and to capture listings in tests without redirecting stdout. Attribute-letter formatting and the deleted-file scan should also be usable outside the listing code.

Today the listing code reaches into globals: read_directory() fills directory_list, directory_date, disk_comment and friends, and image_fd serves for stat and the mapped walk. Every print helper writes through printf, fputc or fwrite to stdout. listing_date also keeps a function-local static cache of the last formatted date, so two images in one process would share that cache. The directory module is already moving its state into an Image passed by reference, with entries_used(image), directory_capacity(image) and read_directory(image). The listing file has to follow, or it stops compiling once the global declarations go away.

I'll thread Image& through command_dir, command_ddi and command_sdi, and from there into print_heading, print_line_rest, print_summary, load_file_sector and listing_date. Helpers that only print and never read image state (print_free_line, print_line_head, print_first_line, print_illegal_line) take a bare std::FILE* instead, which keeps them honest about what they depend on. LineText gets an explicit FILE* in its constructor rather than defaulting to stdout, so a forgotten stream is a compile error. Every printf but the one in sdi becomes fprintf to image.out. The blank separator line between sort groups in sdi becomes fputc('\n', image.out), which writes the same single newline.

listing_date's cache moves into image.listing_date. The behaviour stays the same: files written together share one date, and the last formatted pair is reused. It is now per image instead of per process, which is what allows more than one image per run.

attribute_letters moves out of the anonymous namespace unchanged so other code can use it. The deleted-file scan in ddi, which walks from an empty area's start to start + size / SECTOR_WORDS inclusive and calls deleted_file_at with that last bound, becomes find_deleted_files, taking the scan, the area and a callback. ddi passes a lambda that applies the selection and prints. The maintenance code probably wants the same walk for recovery, so it should not live inside a listing loop. The bounds must stay exactly as they are, inclusive of last, and the callback must run only when a sector was found. The callback takes DirSector& while the lambda takes const DirSector&. That is fine, and &found still gives FileLine the const pointer it wants. SectorScan is now built from the image, which matches scan.image() in the maintenance code.

The ordering in command_dir matters. The first line must be printed before load_file_sector, so any warning from the load starts on a line of its own. That stays. It now assumes warnings and the listing go to streams that interleave sensibly, and how report.h writes warnings probably still needs a look if image.out is not stdout. read_directory now returns an int, which the listing commands can ignore as before. The state.h include goes away.

A test should run each command against a small image with image.out pointed at a memory stream or temp file, and compare the result byte for byte with the old stdout output. It should cover the header and summary lines, the [EMPTY] and ILLEGAL ENTRY lines, the two-line layout when FIRST_LINE_FIELDS bits are set, and the date column. It should check that ddi finds a deleted file sitting in the last sector of an empty area, which pins the inclusive bound. Two images listed one after another should each show their own dates and comment.